The simulation main window is bound to the analysis, action potential, about, laser parameters and 3-D windows. It includes their headers and builds them itself. The analysis window in turn reaches back into the main window. This circular coupling makes the windows hard to build, test or reuse apart. The main window should only run simulations and should leave opening other windows, and continuing an automatic run, to the program's start-up.

Today MainWindow::openAbout, openAnalysis and openActionPotential construct app::AboutWindow, call analysis::openAnalysisWindow and construct actionpotential::ActionPotentialWindow directly. MainWindow::run also drives the automatic run inline. Before performRun it runs a modal LaserParametersWindow that stores the laser values into the session, then asks for a save file name and stops if that name is empty. After the run it opens an analysis window, fetches the newest AnalysisWindow and ThreeDWindow, sets the baseline to zero and runs an automatic laser scan. AnalysisWindow::openThreeD likewise asks the registry for the latest simulation::MainWindow to get the working folder. That creates a cycle between the two modules.

I will give the constructor a struct of std::function links that start-up fills in. Each menu slot then just calls its link. In run, the condition stays autoBox ticked and AutoRunFlag set. When it holds, the before-run hook must return false to stop the run, which keeps the early return that the empty file name causes today. The after-run hook takes over the chain. I do this rather than have the main window look up windows through the registry, because that lookup is the coupling I want gone. AnalysisWindow and ThreeDWindow need the same kind of links, and start-up has to wire them all. A test should check that a before-run hook returning false skips performRun, and that the after-run hook fires only for automatic runs.